The test sources are not formatted consistently with the project's clang-format style. Struct braces sit on the same line as the declaration. Table-driven case arrays have uneven column alignment. Some assertions and string literals run past the line-length limit. Running the formatter over the tests produces churn in unrelated edits. I want the test files, including the Claude version probe tests, to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the version-probe test file, the local `struct Case` in NumericOrderOfVersionNames opens its brace on the declaration line. The formatter wants that brace on its own line, as it already places function braces. The `cases` initializer is laid out in aligned columns, but the padding after `{"2.0.10", "2.0.9", 1}` and `{"10", "9", 1}` does not match what the formatter computes for those columns. In AnswersAreCachedPerVersionAndNegativesForgotten, the `EXPECT_FALSE(... cachedSupport("SubagentStop", defaults)) << "unprobed counts as unsupported"` line is too long, so the streamed message goes onto a continuation line. None of this changes tokens or semantics, only whitespace and line breaks.

Rather than hand-tuning these spots, I run the formatter across all the test sources so the other files are settled in the same pass. That covers the permission-decision, terminal-title and hook-installer tests. The same rules there reshape `struct Case`, the `protected:` indentation, the column alignment of the case tables and over-long raw-string entries. The formatter also splits `struct stat info{}` into a multi-line brace form. That looks odd, but it is still value-initialization, so the zeroed struct is unchanged. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.